When I render with `--set`, the value should be read exactly as the plugin reads text typed into a host, so "+12dB", "1kHz", "On" and plain normalised numbers all work the way the parameter itself understands them. Today the value goes through a separate reader that works from outside the parameter. When a value is refused, the message does not say what the parameter accepts. It should name the parameter and list its choices or range, so I can fix the command without guessing.

At present `fromOptions` hands each assignment's text to `ParameterTextReader::read`, which takes a plain `juce::AudioProcessorParameter` and returns an optional value plus a problem string. Its tests build a fake parameter, including one that shows words but reads every text as a number, to check when it reads or refuses a text. That reader makes its own decisions from outside the processor. Its refusals also never say what the parameter would accept.

I'd rather let the parameter decide. `ParameterText::parse (index, text)` tells a text the parameter understands from one it does not, and I use it only as the gate. The stored value then comes from the parameter's own `getValueForText`, the same path a host takes, so a rendered setting matches what a user would get by typing it. A blank or all-whitespace value gets refused first with "the value is empty". An unknown text gets refused with the text, the parameter's name, and a new private `describeValues`. For a parameter with at most 8 steps, that helper samples `getText` at 2·steps+1 evenly spaced points and joins the distinct texts. Otherwise it gives the texts at 0 and 1 and, as an example, the text at the default value.

With the reader gone, its test table goes too, and the header comment should describe the new reading. The end-to-end tests should switch to units as users type them: the six-filter settings, the boost test, and the preset override written as "0dB". The boost case should keep one bare-normalised run, so tests pin down that both spellings render the same twelve-decibel boost at 1 kHz.